Right now the two things the window is supposed to do on every GUI-check tick do nothing at all. The start-up warnings never appear. When the raw-socket monitor fails with a permission error, the user is not told to run as Administrator or to disable the firewall. When the only local address is the loopback one, the user is not told to wait for the Veltra device or for Windows to finish enumerating adapters. The traffic label also never updates with bytes and packets sent and received. Both behaviours should work, and neither should apply in demo mode.

At the moment StartupWarnings and TrafficDisplay have empty bodies, so the timer tick calls nothing useful. The monitor side now does real work. PrepareMonitor fills MonIpList, creates the socket monitor and, when the packet library is present, the pcap monitor. It then starts capture unless DemoMode is set. AddLogText raises PermissionFailureLogged when it writes the exact permission-denied line, so I can check that flag instead of scanning LogWin on every tick. That matters because the log is capped at LogWinLineCap lines and the check would otherwise cost more as it grows.

For StartupWarnings I return early in DemoMode, because the simulated units need no network. The permission warning takes priority. If the failure was logged and the warning has not been shown yet, I mark it shown, show a modal warning with OK only, request termination and throw VeltraAbort so the tick unwinds.

The network warning fires only when the permission warning has not been shown and MonIpList holds an item that is exactly "127.0.0.1". It offers OK and Cancel. OK calls bRestartClick before termination, and either choice ends the program. Each warning has its own shown flag so it cannot reappear on the next tick before termination takes effect. Throwing after requestTermination matches how I understand other abort paths unwind, though whoever catches VeltraAbort around the timer handler still needs a look.

TrafficDisplay does nothing unless MonitorRunning is set. It reads the four totals from the pcap monitor when UseWinPCap is checked and MonitorPcap exists, and from the socket monitor otherwise. This is the same choice doMonitorClick makes, so the figures come from whichever monitor is actually capturing. The label text is "Traffic: Sent X, Received Y", then a newline, then "Packets Sent N, Received M". It uses ShortByteSize and ThousandsText from the packet-text helpers, so the formatting stays consistent with the log.

Tests should pin down several things. No dialog appears in demo mode. TrafficDisplay leaves the label alone while the monitor is stopped. The label format matches once capture is running. Both warnings are hard to drive modally, so testing them probably means forcing the flags and faking or auto-dismissing the message box.